The filter classes and the shared sz helper namespace are inconsistently formatted. There is a space after the logical-not operator, a space before brace initialisers on member arrays, and namespace contents are indented. The style should be uniform across these files so reviews and future diffs stay readable and free of whitespace noise.

This file holds a coefficient-ramping filter. Its calls to sz::analogToDigital and its check of the pending flag in startCoefficientRamp are written as "! x", with a space after the negation. Its member arrays target, current, start and step are declared as "name[setSize] {}". The sibling filter classes use the same patterns. The sz namespace header indents everything inside the namespace, yet its History struct writes "x[N]{}" without a space. Nothing is functionally wrong. The problem is only that the style is mixed, probably from editing without a formatter config.

I'm keeping this purely whitespace: no space after "!", no space before member brace initialisers, and no indentation inside namespace sz. I'm not touching logic or names, and I'm applying the same edits in all the related filter files at once so none is left behind. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour is identical.